Reading large spreadsheets into rows is slower than it should be. Most of the cost is per-row overhead: work and memory are spent for each row even when cells already arrive in column order. Large imports should run faster, and the rows they produce must stay exactly the same.

Right now `Reader::pack` always calls `std::stable_sort` on the row's cells by column index. It then reserves `out.text` for the total cell bytes and calls `out.add` for each column, skipping a cell when the next one has the same column so the last write wins. Cells nearly always come in column order already, but `stable_sort` probably still takes a scratch buffer on every row, and `out.cols` and `out.ends` grow without being reserved first. I'll check with `std::is_sorted` using the same comparator and sort only when the cells are out of order. The result is unchanged: the sort is stable, so duplicate columns keep their written order and the later value still wins. An unstable sort would break that.

I'll also reserve `cols` and `ends` for `cells.size()`. That is an upper bound, because duplicates only lower the count. This ties in with the staging writer work that cuts per-row cost elsewhere. Tests should cover three cases: an out-of-order row that comes out in column order, a column written twice that keeps its last value, and an already-ordered row that comes out unchanged.